When an index file is opened, its block cache is sized for the trees' interior nodes. For a large file that can be up to 4096 blocks, and they are held whatever the process's shared cache budget says. With several large files open, the caches together can go well past the budget they are meant to share. A cache opened early also gets no assurance that the room will still be there once other caches have grown. What is wanted is for each cache to claim its extra room from the budget when the file is opened, only as far as the budget has room, and to hold on to it.

Today `SetFloor` raises `floor_`, which is bounded below by `least_floor_`, the value set at construction. `Acquire` treats every slot under `floor_` as mandatory: it calls `CacheBudget::Force`, which adds bytes with no check. `ReadHeader` sets that floor to as much as `kCacheFloorMost` blocks per file. Every open large file can therefore push the budget over by that much. Memory is also accounted only as blocks arrive, so by the time one cache fills up, another may already have spent the budget. The raised floor is both unbounded and unreserved.

I'll replace `SetFloor` with `Reserve(blocks)`. It takes room for the blocks beyond what is already held, meaning the larger of `meta_.size()` and `floor_`. It takes that room now through a new `CacheBudget::TakeUpTo`, which grabs only whole blocks the budget still has, using a compare-exchange loop so concurrent takers can't overshoot. The bytes go into `taken_` and are tracked separately in `reserved_`. If a later call asks for less, the surplus goes back with `Give`.

I'll pull the growth decision out of `Acquire` into `MayGrow`. Below the floor, or with no clean block to evict and no reserve left, it still forces, as before. Otherwise it first draws a block from `reserved_`, and only then asks the budget with `Take`. The order matters: the reserve is spent only once the floor is full, so the floor is never taken from the reserve.

Edge cases need care. `Clear` must give back only `taken_ - reserved_` so the reserve survives for later blocks. The destructor probably gives back `taken_` whole, which would then include the reserve; that still needs a look. The hash index must be sized for the held blocks plus the reserve. I'll add `SizeIndexFor`, which only ever grows the bucket count, and have the constructor use it too. In the header reader the constant becomes `kCacheReserveMost`, and the comment changes to say the room comes from the budget.

The test should reserve room in one cache, then have another party spend the rest of the budget. It should check three things. First, the budget's taken count rises by exactly the reserve. Second, a second cache still keeps its kept blocks while the budget is spent. Third, the reserved cache still holds its 500 blocks. At the end the taken count should be the reserve, the spare and the two floors, and it should drop back to its starting value once both caches are gone.